Today the handheld (pocket) import reads the P90 files and books them in a single call that needs the open database for everything: the herd, the list of files booked before, and the writing. You cannot run or test the reading step by itself, and it cannot report progress while it works. The other importers first read and then write. The pocket import should do the same: a reading step that works from the herd and the earlier bookings given as plain values, writes nothing, leaves the folder untouched, and reports progress file by file.

Right now `pocketImportieren(ctx, dateinamen, einBuchungJeTag)` does the whole job. Inside the implementation, a `Herde` class runs `SELECT ID, Lebensnr FROM Tierdaten` in its constructor. `gebuchteDateien` reads `Pocketimportdateien` when that table exists. The parsed results live in the file-local structs `GeleseneDatei` (which carries a nested `Tier`) and `Datenzeile`. All of it sits behind the one entry point that works on `ctx.Programmpfad`. So the parsing, which is the trickiest part (sections, flags, number ranges, duplicate detection by name and digest), can only be checked through a full import against a database.

I am splitting the import into three steps, matching the other importers. `pocketdateienLesen` reads the files and writes nothing. `pocketdatenBuchen` books in one transaction. `pocketimportAbschliessen` handles what comes after the commit: deleting files, the log, and the notices. `pocketImportieren` stays and runs the three in order, so its callers should not notice a difference, although I still need to check them. The reading step takes the folder, the file names, a `Pockettiere` (just `QHash<qint64, QString>`), a `GebuchteDateien`, the line separator, and an optional progress callback from core/fortschritt.h. It returns a `Pocketdaten` holding the files read, the lines to book, the entries that are already taken care of, and a German `fehler`.

I could have moved `Herde` into the header and passed it in. But it is a thin wrapper around the same hash, and its constructor is tied to the database. A plain hash is easy to build in a test and easy to fill from `pockettiere(db)`. For the same reason I am flattening `Tier` into `tierId` and `lebensnr` on `GeleseneDatei`, and `tierSuchen` returns a pointer into the hash, or null for IDs that are not positive or not known. `GebuchteDateien`, `GeleseneDatei` and `Datenzeile` move into the header because the steps pass them between each other.

Some edge cases need care. A file of an animal outside the herd is never read, but it should still count toward progress, so the progress is counted against all the names given. A file booked before, with the same name and the same bytes, is marked `bereitsGebucht` with its entry IDs and contributes no lines. Its section state still has to carry over to the next file, as it did when it was booked. An earlier booking whose file is neither read now nor present in the folder ends up in `erledigteEintraege`. Only lines flagged "N" with a valid date become `zeilen`, in file order. A number out of range turns the whole result into an error, and nothing gets booked.

The test should pin down all of this without any database. The setup is three files: one matching an earlier booking by digest, one of a known animal with a RINDERN line flagged N, one flagged J, and a BESAMUNG line, and one of an unknown animal. A phantom booking is added for a file that no longer exists. The test checks the following. Two files come back, with the booked flag and entry IDs on the first and the animal's ID and ear tag on the second. Two lines come back, with their file index, line number, section, date and filled columns, and the first one's log line comes out as `7         RINDERN    03.05.2004;Brunst;0,00;N;;`. The phantom's ID lands in `erledigteEintraege`. Progress is reported as 1/3, 2/3 and 3/3. The bytes of the file booked before and the folder's listing are unchanged. A second read with `40000` in the fifth field of a BESAMUNG line must give a message starting with "In der Datei 00_7.P90, Zeile 2, steht im 5. Feld (BesamNr)".

The test file needs `<utility>` and `<vector>` for the recorded progress pairs. The header now needs `database.h`, `fortschritt.h` and the Qt container headers. The implementation loses its local definitions in favour of the shared ones.